On large panels with a wide corner radius, the brighter highlight band drawn under the top edge pokes out past the frame's rounded corners, which looks broken. The band should stay inside the frame at any panel size and corner radius, while small panels keep their current look.

paintPanel fills the panel and then, unless the layer is "highlight" or the panel is under 32 in its smaller dimension, draws a lighter band at (b, b). That band is the full inner width, its height is min((h − 2b)·0.45, 24), and its radius is max(0, r − b). When r − b is larger than half the band's height, a rounded rect cannot carry that radius, so the corners end up tighter than the frame's inner curve. The band's top corners then show outside the frame's rounded corners.

I'll cap the band radius at bandH / 2. The part of the inner radius it can't follow, r − b − bandR, floored at zero, becomes a horizontal inset on both sides, which shortens the width by twice that amount. I'd rather inset than shrink the band's height, because the height stays put and so does its placement inside the nine-slice top border. When r − b is already at most bandH / 2, the inset is zero and nothing changes. A test should check that large-radius panels have the band's corner pixels inside the frame, and that small panels render exactly as before.